The update flow reaches the built-in server through app-wide helpers. It sends the backup command and stops the server before installing. Both the menu-triggered update check and the parked update offer should use a server handed to them. This makes the server they act on explicit and lets it be replaced in tests.

Today check_updates_from_menu takes only the app handle. When it finds an update, it calls install_update_flow, and the Flow inside it calls desktop::send_server_command for "sichern" and desktop::stop_server on the app as a whole. The server is an implicit global of the app, so a test cannot put its own server under the flow. The header for the menu check has to carry the server too. I am giving check_updates_from_menu a std::shared_ptr<desktop::ServerLink> and passing *server into install_update_flow. The menu handler builds it with built_in_server(handle) inside the detached thread. I use a shared_ptr rather than a reference because the check runs on that detached thread, and the link has to stay alive after the menu event returns.

The function dereferences server without a null check, so callers must never pass an empty pointer. The early paths stay as they are: when an install is busy it returns at once, and when a reason for no updates exists it shows that reason in a dialog. A test should check two things. First, the backup command and the stop go to the injected link. Second, a declined or unavailable update never touches the link.